Today every edit to the class, subject, room, teacher and lesson tables ends in one bare "tables changed" notice. A view cannot tell which record was added, replaced, moved or removed, or what a delete cascaded into. Deleting several records sends one notice per record. Replacing a record copies whatever id the edit buffer holds, so references to it can end up pointing elsewhere. "Table full" refusals carry no severity. I want precise, single notifications per operation, ids that survive a replace, table-full refusals reported as warnings, and the cached derived schedule data kept fresh after these edits.

Right now each table operation goes through withTable, a switch that hands a lambda seven positional arguments: slots, buffer, count, nextId, limit, full-message line and id bound. Every caller names the ones it wants and discards the rest. The operations then call notify(ProjectChange::Tables), and they mutate through edit(), which marks the project modified. The notice says nothing about what happened, so listeners probably redraw everything. removeAll just loops over remove, so a multi-select delete fires once per id. replace copies the whole buffer over the slot, id included. That is a real defect: the record's id becomes whatever the buffer carries, and lessons, placements and substitutions that name the old id lose it.

The project now has typed change events, a finish() that sends an event and reports a modified-flag transition, and an occupancy cache that must be invalidated. I'll switch this file to them. append sends a RecordAdded with the table, the new id, its slot, and whether the table had to be renumbered first. To get that flag, renumberIfNeeded returns whether it renumbered, and appendEntity and appendLesson pass it out. replace saves the slot's id, copies the buffer, restores the id and sends RecordReplaced. Both moves go through one move() with an offset of -1 or +1 and send RecordsMoved with the range. I'll replace withTable with visitTable, which hands over a single view exposing records, buffer, count, nextId, limit, fullMessage and idBound. The lambdas get shorter, and the positional-argument mistakes go away.

Deletion needs the most care. remove becomes removeAll of one id. removeAll calls a quiet per-id delete that fills one RecordsRemoved, and it sends nothing if no id existed. The cascades report into that same event. deleteLesson records each placement it drops and the lesson id. The class, subject and teacher deletes add up how many substitutions deleteSubstitutionsWhere removed, which now returns a count. When the table itself is Lessons, the requested id already appears in ids, so I pop it off lessonIds. That leaves lessonIds listing only lessons removed by cascade. The placement loop still restarts after each removal, because removing a placement moves the last one into the freed number.

The occupancy index reads lessons and the other tables by slot. So append, replace, delete, move and renumber all invalidate it. Without that, the cached view would describe records in the wrong places. Table-full messages become Severity::Warning. The duplicate-lesson question uses hours() where it used formatHours. These operations now write through *image_ directly and leave the modified flag to finish(), instead of going through edit().

The placement and substitution list operations (appendPlacement, deletePlacement, clearUnlockedPlacements, replacePlacements, appendSubstitution, deleteSubstitution) leave this file, so its header comment narrows to the tables. deleteLesson and deleteSubstitutionsWhere rely on removePlacement and removeSubstitution, which must exist where those lists now live. The placement one must return what it removed. I still need to check the header declarations, every caller of the old remove and listener API, and the test helpers, which now append typed records from a copied buffer.

Tests should cover several things. Replacing a record keeps its id even when the buffer holds a different one. removeAll over several ids produces exactly one event, and ids that don't exist produce none. Deleting a class reports its cascaded lesson ids, the removed placements and the substitution count. Deleting a lesson does not repeat its own id in lessonIds. An append at the id bound reports renumbered. A full table yields a warning-severity message. Moves report the right range and offset.